Saving motion set-ups corrupts what the camera holds. Area rectangles are read in camera coordinates but sent back scaled down to window size, so an area that is not edited shrinks with every save. A reply whose lines end in a bare line feed is not read at all. An empty or unrelated answer counts as a good read, and the next save then writes blanks or zeros over the camera's settings. Saves should send back camera coordinates unchanged unless the user edited them. Out-of-range values should never be sent. The window should tell the user when a read carried no set-up and whether a save was accepted.

Today `ParseAreaReply` passes each area's X1..Y2 through `CameraToWindow` (a factor of 0.625, truncated) and stores the result in `x1`..`y2`. `BuildSaveAreaBody` writes those same fields back. The client's `SaveAreas` overwrites them with camera values, but only for enabled areas that have an edited frame. Every other area goes out at window scale and loses more than a third of its size on each save. The view works the opposite way: its rectangle is stored raw in `x1`..`y2`, so the same field names mean two different coordinate spaces. Nothing clamps anything, so a value the camera sent that falls outside its picture is sent straight back.

The fix is to give each area and the view a `camera` rectangle as the one source of truth. The window rectangle is then always derived from it. I'll add a `Rect` overload of `CameraToWindow` and a `SetCameraRect` for each of `MotionArea` and `ViewArea` that set both rectangles together, so they cannot drift apart. Both save bodies will write `camera.left/top/right/bottom` only. Another option would be to convert window coordinates back on save, but the truncation loses information, so the round trip would still not be exact. Keeping the camera numbers is the only way to send back exactly what was read. This also needs the `camera` member on the model structs, and it needs the client's save paths to write `a.camera` or go through `SetCameraRect` instead of touching `x1`..`y2`.

The parsers need to report whether the reply was a set-up at all. I'll wrap the lookups in a small reader that counts every key it finds, and have both parse functions return that count. The client can then treat zero as no read: show a message and leave the model alone instead of marking it loaded. The view parser will also look up and count "RES: ", then still force the resolution to `kSentResolution`, as the header promises. Coordinates are clamped with `std::clamp` to 0..`kCameraWidth` and 0..`kCameraHeight`, which the header describes as 640 x 480. Both constants presumably come from the area geometry header. A reversed rectangle, where left is greater than right, is not reordered by the clamp. That still needs a look where the frames are placed.

`LookupValue` will end a value at the first '\r' or '\n' instead of only '\r'. A CRLF reply gives the same result as before, and LF-only replies now parse. A key whose line has no terminator still yields nothing, which is the right outcome for a truncated reply, because a half-cut number must not be taken as a value. A key that is missing still leaves its field unchanged. That is why the parsers start from the existing `camera` rectangle before reading into it.

`MessageText` needs three new texts: one for a read that carried no set-up, "Saved." for a save the camera answered with "MOT: OK", and "Not saved !" otherwise. The ids and their meanings go in the header next to the existing ones.

Tests should cover several cases. A read followed by a build must send back the exact camera numbers for disabled and unedited areas. LF-only replies must parse the same as CRLF replies. A value with no line end must be ignored. Negative and oversized coordinates must clamp to 0 and to 640 or 480. The window rectangle must equal 0.625 times the camera one, truncated. An empty or unrelated reply must return 0 and leave the model unchanged. The view's resolution must come out as 3 whatever RES says. The three new messages should return the wording given above.